A paste of a huge pasteboard item, or a huge declared-types file, makes the tool read the whole thing into memory before it decides the text is too large. The readers are gaining size limits. The end-to-end tests need to show this from the outside: a multi-gigabyte item must be refused without the process's memory growing to match. The tests also need to cover wide-encoded text, with and without a byte order mark.

The black-box harness can write ordinary pasteboards through `writePasteboard`, start the tool as a `Child`, and wait for it to exit. It cannot build an item far larger than the test machine should store, and it cannot report how much memory the child used. To prove the limits work end to end, I want a pasteboard whose header claims a very large `length` for one item. The bytes behind it should be a hole in a sparse file, so the test costs no disk space. After `waitForExit` reaps the child, I want to read its peak resident set in KiB. Probably the reap can collect this from its resource usage, but the unit of that figure differs by platform and needs a look.

Reaping is the only point where the figure is known, so `peakMemoryKiB` stays 0 until then. A test should paste a sparse item well past the limit. It should then check that the paste is refused and that peak memory stays far below the item's size. A second helper, `encodeWide`, turns ASCII into UTF-16 or UTF-32 in either byte order, with an optional mark. Tests can then set items whose byte-order-mark slack sits exactly at the limit and pin which side of it they fall on.